On the model section, every electrode marker is drawn in the same black, so you cannot tell which electrodes belong to the profile you are looking at. The model-contour pseudo-section already draws the current profile's electrodes green and the rest black. The model section should do the same, so that both views agree and a crosshole or multi-profile survey is easy to read. The marking should follow the current profile when it changes. It should also be checkable by an automated test.

Today `UpdateElectrodeGraphs` puts every electrode with finite coordinates into one `electrodeGraph_`, created by the `pointGraph` helper in black with size 5. The current- and potential-electrode graphs sit above it in red and blue. The view has no idea of a profile at all. `DataViews::RefreshElectrodeMarkers` already works out `ElectrodesOfProfile` for the pseudo-section colours, but it hands the model view only the xz positions. That is why the green marking never reaches the model section.

I'll add a second point graph in green (0,128,0), also size 5, created right after the black one so both sit under the c/p graphs. I'll also add a stored per-electrode flag vector, `inProfile_`. Inside `UpdateElectrodeGraphs`, each finite electrode goes into the green or the black key/value vectors by its flag. I prefer two graphs over per-point scatter styles, because `QCPGraph` has a single scatter style. The flags are kept apart from `SetElectrodes` and held until set again, so the signature of `SetElectrodes` stays as it is. A flag vector that is shorter than the electrode list, or empty, leaves the extra electrodes black. I don't want an index error there. The order of calls does not matter: `RefreshElectrodeMarkers` can set the flags first and then the positions. `SetProfileElectrodes` also rebuilds the graphs and queues a replot, so the order is not fragile.

For tests I'll expose counts of the green and black markers. A test on the crosshole example should check two things: the green count is above zero, and green plus black equals the number of electrodes. That only holds when every electrode position is finite, which the example probably has.